A scan always probes its files ahead on a thread pool whenever threads are available. Under Wine on two cores, the pool competes with the walk for the same cores and has made a scan twice as slow as probing inline. The scan should use whichever way is faster on the machine at hand, so it is never much slower than probing inline.

Today ScanFolder queues every file on ProbeAhead whenever probeThreads is nonzero. Otherwise it probes inline with ProbeFile. The comment on probeThreads says the pool is used outright. Probing ahead pays when a probe waits on a disk, a filter or a server that has its own core. It loses when the probes share the walk's cores. A fixed rule based on thread count can't tell these cases apart, so I would rather measure. I add a ProbeTuner member to ICleanerBase and reset it in each ScanPath from probeThreads > 0. It times a trial run of kTrialFiles inline, then a trial ahead, and keeps the faster way for kChosenFiles before trying both again.

ScanFolder asks the tuner before queuing each file and calls Counted after each file is accounted. Files already queued are still taken by ticket, so switching mid-folder is harmless. With no pool, the tuner never chooses ahead. The test drives a fake clock through both outcomes, checks the choice is kept and then re-tried, and checks that a tuner with no pool stays inline.